The test checking that a read into the simulated chip's own file is refused breaks on systems where a test may not create symlinks. It should still check the direct and "./" paths there, and check the symlinked path only where a link can be made.

Today the test erases the chip, then calls std::filesystem::create_symlink for link.bin with no error_code. It loops over chip.bin, link.bin and ./chip.bin, expecting ReadDevice to return kExitUsage with the "holds the simulated chip's EEPROM" message. Where the system refuses symlinks, for example an unprivileged Windows account, that create_symlink throws. The whole test then errors out before the two plain paths are ever checked.

I could skip the whole test the way the backup keeper test now does with GTEST_SKIP. But here the link is only one of three cases, so skipping would throw away useful coverage. Instead I build a vector of targets from the two plain paths and call the error_code overload of create_symlink. I add link.bin only if linkError is clear. The assertions stay the same for every target, so where links work the symlink case is still pinned down exactly as before.